The demo story's end-to-end test only clicks through the story at fixed intervals and never exercises the choice. Whatever branch a bare click lands on is the only one checked, so the other option's path could break unnoticed. I want the test to play the story twice. The first run uses the arrow keys to pick the first option, the second run picks the last one. The test should confirm which branch each run took and that both runs reach the same end. That way every route through the demo is known to play to completion.

Today the test builds its input as a click every 2000 ms from 2000 up to 300000, plus one screenshot at 5700. It runs that until 300000 and expects exit code 1, no message boxes, and exactly two " sub " ops. When the story reaches its choice, a click takes whatever is selected by default, so only one branch is ever walked. To reach the other option the test needs keyboard input. The plan is to send an arrow key 500 ms before each click. At the choice, the arrow highlights an option: "down" selects the first and "up" wraps to the last. The following click then takes it. Elsewhere in the story, arrows should do nothing. That last point needs checking in the engine's input handling, because a stray arrow that advances or skips text would shift the timing.

I wrap the input generation in a lambda taking the arrow name, so both runs share the schedule. The existing assertions, including the "street.png" pixel checks, stay on the "down" run. After the second run I assert that the last op contains " end", which confirms both branches converge.

To tell which branch was taken I scan the "op" trace. Ops mentioning " choice " are skipped, because the choice itself might mention a jump target. The first remaining op containing " jump " means the first branch ran, since that branch probably ends with a jump past the second. If no such op appears, the second branch ran. This relies on the demo's script layout, which I need to confirm. The helper captures this and re-reads the trace, so it reflects whichever run came last. The test should pin down that "down" yields 0 and "up" yields 1.